Two neighbouring hostile-input tests both check that a damaged processed-records file is refused and left byte-for-byte unchanged. One covers two records claiming one number; the other covers a record in no valid state. They build their files differently, one in a bare temporary directory and one in the project folders, and each spells out the full record encoding every time. I would like them to be one test that states the shared point once and reads compactly. Every case each test checks today must still be checked.

Today SaveNeverWritesIntoAnotherReception makes a test::TempDir and a "processed.dat" inside it. For a location of 2 and then 1, it writes three records, A and B at location 1 with numbers 1 and 3, and C with number 3 at the chosen location. It loads the working set for location 1, marks every entry "OK", and expects saveWorkStates to fail. The file's bytes must come out unchanged. StartUpRefusesARecordInNoValidState builds Folders and uses f.paths.ProcessedPath. It writes an "OK" record followed by a record whose state is one of seven bad values, including lower case, trailing blanks, 0xFF bytes and NULs. It expects checkPendingWork to fail and the bytes to stay the same. Both tests call test::processedRecord with the same "1" in the fourth argument and then encode the result, so most of each expression is noise.

Both tests assert the same thing: a damaged file is refused and kept as it is. So I merge them into one test named for that, DamagedRecordsAreRefusedAndKept. Its header comment gives both reasons. Two records with one number would let a save write one reception's state into another, whether of another location or the same one, leaving the loaded state stale. A record in no valid state would make the start-up check take the project for finished and finalize it, removing the working files.

Both loops then use Folders and its ProcessedPath. The duplicate-number case only needs a writable path, so the Folders setup should serve it as well as the bare temporary directory did. It also writes the file fresh on every pass, so sharing a path with the invalid-state loop is harmless. A small local lambda takes location, number, ident and state, and fills in the constant "1". That makes each file a short sum of records. The list of invalid states moves into the range-for as a std::vector<std::string>. The NUL entry has to stay a length-3 construction, or it would collapse to an empty string and stop testing embedded NULs. I should check that <vector> reaches this file; the header is probably pulled in already, but it needs a look.

Nothing outside the tests changes. The merged test must still pin down both locations for the clashing number 3, and it must still cover every one of the seven bad states. Each assertion must still check that the attempt fails and that the file's bytes equal what was written. The failure message should still name the location or the state, so a failing case is identifiable.